Parts of the source tree do not follow the project's formatting style. This header, which declares the VCL-style shift flags, virtual key codes, mouse event types and TComponent, has several lines that run past the column limit. It also packs many enumerators onto one line. Sibling sources have the same problem: overlong calls and loops, and include lists out of order. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and the formatter check passes cleanly.

The virtual key enum in this header packs VK_BACK through VK_DELETE onto three wide lines, while VK_F1 sits alone on its own line. The TMouseEvent alias is written as a single line that exceeds the column limit. The trailing comment on TComponent::Components is not aligned with the comment on FindComponent just below it. None of this affects compilation or semantics. It only produces noise whenever the formatter runs over the file.

The fix is purely mechanical, so I want exactly what the formatter emits and no hand-tuned layout. For the enum, the formatter puts one enumerator per line, because the braced list has a trailing comma after VK_F1. I keep every name and value identical: 8, 9, 13, 16, 17, 18, 27, 32–40, 45, 46 and 112. The header comment saying letters and digits are their upper-case ASCII stays as is. TMouseEvent breaks after the equals sign with a continuation indent, matching how TMouseWheelEvent already wraps. I leave TMouseMoveEvent as it is. The Components comment gets padded so it lines up with the trailing comment on FindComponent. I considered grouping the key codes by hand to keep the file compact, but that would just be reverted by the next format run.

The same pass touches other files. In the fingerprint frame, lambdas and range-for loops are re-wrapped. In the Qt test input helpers, the QComboBox include moves into sorted order and SendMouse calls are wrapped. In the main window source, the includes are re-sorted and the panels table is re-wrapped. The only check needed is that everything builds and existing tests pass unchanged. A formatter dry-run on these files should then report nothing, which is what pins down the outcome.